The hostile-page scenario no longer behaves like a page running under WebKit. The page runtime now lists plug-ins the way WebKit does: a plug-in has no version of its own, and its own MIME-type entries are null. The scenario's fallback plug-in list still reads those fields, so it reports empty types and versions. Scenarios also cannot try their own "domain" value or see whether the plug-in accepted it. The scenario should build the list as a real WebKit page would, and it should let a test supply a domain and record the result.

When a test gives no `pluginList`, `HostileScenario::run` writes a JS function that walks `navigator.plugins`. It reads `p.version` and indexes `p[j].type` for each MIME type. The page runtime now sets only name, filename and description on a plug-in object. It stores null at the plug-in's numeric indexes, and types are reached through `navigator.mimeTypes[k].enabledPlugin`. The current loop would therefore read a missing version and fail on `p[j].type` where the entry is null. The other page builder in the test helpers already switches to grouping `navigator.mimeTypes` entries by `enabledPlugin.name` and taking the version from a `version:` match in the description. I want the same logic here so both harnesses produce the same list. Bundles now put `version:` plus their version into `WebPluginDescription`, so the regex has something to find. It must still give an empty version when the description has none, and it must skip types whose `enabledPlugin` is null. I would rather do this than keep a separate `navigator.plugins` path, because the point of the scenario is to mirror a real page.

The second need is the domain. Right now the page always calls `SetConfigure('domain', SITE + '/index.html')` and ignores the return value. The config code now refuses domains that do not parse to a host name and keeps the previous one. To test that in a hostile page, a scenario has to pass its own JS expression, and the page has to log the result through `note` the way the `browser` call already does. An empty `page.domain` keeps today's default. The value goes in as raw JS, not through `jsString`, so callers can refer to `SITE`. `PageOptions` probably needs the new `domain` field.

Tests should check several things. The default path still lists the plug-in with its MIME types and a version taken from its description. An unparseable domain gets noted as -1. A later relative download URL still resolves against the earlier accepted domain.